When a view is built late (filled in after a reply arrives) or rebuilt to replace an older one, Tab no longer reaches it where it sits on screen. It comes after everything else the window already held. If the replaced view had the focus, the focus is lost when the old view goes. Keyboard users then jump around the window unpredictably. A rebuilt view should take exactly the Tab position of the view it replaces. When the old view had the focus, the corresponding place in the new one should get it.

Qt orders Tab by the order widgets join the window, so anything created later is appended to the end of the focus chain. The data grid already works around this for its cells. Its static DataGridWidget::placeInTabOrder collects a widget's Tab-focusable parts and chains them after an anchor with QWidget::setTabOrder. That helper is private to the grid, though, and other views that rebuild themselves cannot use it. Its loop also stops at the first chain entry that is not a descendant. A widget whose children are not contiguous in the chain would therefore lose some of its stops.

I am moving placeInTabOrder into the shared focus module as a free function and removing the grid's copy, so the grid's call sites need to switch to it. The collection step will scan the whole chain once and keep every descendant with Qt::TabFocus. Hidden widgets count too, because a view built in the background must be ordered before it shows. On top of this I am adding a replace operation, which must be called while the old view is still in the window. It first records which of the old view's stops held the focus. It then walks back from the old view's first stop, or from the old view itself if it has none, to the nearest widget that belongs to neither the old nor the fresh view and has some focus policy. The fresh view's stops are chained after that widget.

If no such predecessor exists, nothing is reordered. The focus goes to the same index in the fresh view, clamped to its last stop, and only if the fresh view has any stops. Tests should cover four cases. Replacing a middle view should leave Tab from the preceding widget landing in the fresh view. Focus should carry over by index. A shorter fresh view should clamp. A view with non-contiguous descendants should have all its stops ordered.